Several methods of CollectionDatabase use capitalised names (Read, ReadEveryRow, IsOpen, Readings, ReaderDiagnostics, SetReaderTimeout), while Qt and the rest of the code use lower camel case. Callers have to remember both styles. These methods should follow the usual lower-camel-case convention, for example read() and setReaderTimeout().

Today CollectionDatabase mixes styles. Its implementation class already has a lowercase Impl::read, but the public Read, ReadEveryRow, IsOpen, Readings, ReaderDiagnostics and the static SetReaderTimeout are capitalised. This is only a naming change: the bodies, signatures and default arguments stay as they are, so behaviour does not change. I am renaming just these six methods. OpenDatabase, CloseDatabase and FileName keep their names for now, so this step stays small. Renaming them can follow on its own if wanted.

Every call site has to follow. That includes the damaged-files test, which sets the timeout to 5000 and reads today plus 30 forthcoming days; the queries test; and the benchmark, which checks readings() == 1. The comments that name "Read", in the header, in the implementation, in the queries test and in the benchmark's opening note, need the new spelling too. Other callers, such as the run driver, probably also need a look. No new test is needed. The existing tests should compile and pass once their calls are renamed, which confirms that nothing but the names moved.